At opacities where some pixels land close to a rounding tie, the blend gives up fixed point entirely. Whenever the machine has AVX2, every byte then goes through the slow double arithmetic, 16 bytes at a time, even though only about one byte in twenty is actually near a tie. Those opacities are therefore much slower to blend than the others. On CPUs that can do it, blending at these opacities should cost close to the fixed-point speed. The output must stay exactly the same as the double arithmetic and the lookup table would give.

Today prepareBlend chooses one of three modes. kTableOnly applies when the fixed-point weights disagree with the table. kFixedWithTies applies when they agree but some numerators sit within kTieBand of the half point. Otherwise the mode is kFixedExact. Any mode except kFixedExact is then promoted to kDoubleArithmetic when hasDoubleArithmetic() is true, which means whenever AVX2 exists. blendBytes then sends the whole span through blendBytesDoubleAvx512 or blendBytesDoubleAvx2. For kFixedWithTies that is wasteful. Fixed point already gets every byte right except the near ties, and those are a small share.

My plan is to keep fixed point as the main path and repair only the near ties. I will add a 64-byte AVX-512 loop that forms the numerators the same way blendBytesFixedAvx2 does and stores the rounded bytes. It also builds a mask of lanes whose fraction lies strictly between kHalf - kTieBand and kHalf + kTieBand. I pack that mask with the same pack sequence as the output, so its bit order matches the byte order of p and m. With VBMI2 byte compression, the photo and mask bytes of those lanes are packed into a dense run for a stretch of up to 4096 bytes. The double arithmetic then runs once over that run, and the results are expanded back over the fixed-point output with a masked expand. I considered testing each block and branching only when it holds a tie. That would be hard to predict, and compressing an empty mask is cheap, so the loop stays branchless.

The edges need care. A compressed 64-byte store lands wherever the run currently ends, so each scratch buffer needs 64 bytes of slack past kTieStretch. Because the compress is zero-masked, the bytes beyond the run are zeros. The double routine works in sixteens, so I round the run up to a multiple of 16; the padded zero bytes produce results that are never read back. When rebuilding, the load mask for n taken bytes is (1 << n) - 1, which is undefined at n == 64. A block that is all ties needs its own case. The stretch loop only handles whole 64-byte blocks. The tail goes through the double arithmetic, and anything it leaves presumably falls through to the existing remainder handling below. I should check that.

Mode selection has to follow. kFixedWithTies must stay as it is, rather than become kDoubleArithmetic, when the CPU has avx512f, avx512bw, avx512vbmi2 and popcnt. kTableOnly still promotes to double as before. I will also pull the AVX-512/AVX2 double dispatch into a small helper, because two branches now need it. hasDoubleArithmetic and the new capability check move inside the SCRIBELINE_X86_BLEND block, with false stubs for other builds. <algorithm> is needed for std::min.

blendBytes also gets a branch for kFixedWithTies when tie compression is supported. That branch should sit before the general fixed branch. blendMatchesTable still runs after selection. That probably validates the new path against the table, but I want to check that it goes through blendBytes with the chosen mode.

Tests should compare the output against the table, or against the pure double path, at opacities known to have near ties. Spans should be shorter than 64, not a multiple of 64, exactly 4096, and longer than 4096, so several stretches and the tail are covered. There should be data where a whole 64-byte block is ties and data with no ties at all. A test should also confirm that fixedPointUse stays kFixedWithTies only when the capability check passes and otherwise still becomes kDoubleArithmetic.